The emulated remote can only answer control transfers from its built-in firmware model, and there is no way to get its exchanges out in a form umockdev tools understand. That means we cannot keep a run as a fixture, compare it with a capture from real hardware, or run the device library against a real remote's recording. I want the emulator wrapper to accept `--record DIR` and save both the remote's device description and its control transfers in umockdev's formats. Tests should be able to load a remote from such a description and replay a recorded transfer log in order, with any divergence visible.

Today `remote_text` sits in the anonymous namespace. It builds the sysfs text for the four levels of the fake remote: the USB device, its HID interface, the HID device and the hidraw child. `add_remote` creates the `EmulatedRemote`, attaches ioctl handlers to its hidraw and usbfs nodes, and feeds that text to `umockdev_testbed_add_from_string`. In `RemoteDoor`, a submitted URB has its setup packet decoded into request_type, request and value. String descriptor reads are answered from the firmware model. `string_reads_` counts the non-zero indexes, faults may be applied, and the reply is parked in `pending`. Reaping copies the reply in behind the setup bytes. None of this leaves a trace on disk, and everything that answers comes from the firmware model.

For recording, I can write the log lines myself instead of running umockdev-record. I already hold everything a reaped URB line needs: type, endpoint, status, flags, buffer length, actual length, error count and the buffer. The buffer is only partly available at reap time, though. So `PendingUrb` keeps its own copy of the 8-byte setup packet. At reap I rebuild the buffer as setup plus reply, zero-padded to `buffer_length`, write a `USBDEVFS_REAPURBNDELAY` line and flush. Flushing each line keeps the file usable even if the process dies mid-run. The description half only needs the sysfs text to be public, so `remote_text` becomes `device_description` outside the anonymous namespace. The wrapper can then dump it for default options.

For replay, I could hand the ioctl log to umockdev's own ioctl replay. But the usbfs node already carries our handler, and the two would probably conflict. A deque of recorded transfers consumed at submit time keeps the rest of the machinery unchanged. The match is strict. If the front entry's setup bytes differ from the request, or the deque is empty, the request stalls with -EPIPE and `replay_mismatches_` counts it. Otherwise its status and reply are used and it is popped. Replay takes precedence over the firmware branch. `string_reads_` must still advance for non-zero string indexes, otherwise `unplug_at_string_read` would stop working during a replay. All new state is read and written under the shared mutex.

Loading a recorded remote means parsing the description. The hidraw node comes from an `N: hidraw` line. The usbfs node comes from the first `N: bus/usb/` line, cut before any `=`, since that part carries contents rather than the path. Vendor and product come from `E: HID_ID`. If either node is missing I throw rather than attach a half-device. Because `add_remote` and `add_recorded_remote` differ only in the text and the node names, the handler setup moves into a private `attach`.

`read_control_transfers` skips anything that is not a REAPURB or REAPURBNDELAY line, and lines that are not control-type or are on endpoints other than 0. A line of the right kind that does not parse makes the whole read return nullopt, rather than silently shortening the sequence. The checks are:
- `buffer_length` is at least 8;
- `actual_length` is non-negative and fits in `buffer_length` minus the setup;
- the decoded byte count equals `buffer_length`;
- the hex field is pure hex with exactly two characters per byte, because `lenient_bytes` on its own would accept more than that.

The header needs `<fstream>` and the `RecordedTransfer` struct, and the wrapper needs the new `--record` flag.

Tests should pin down a round trip: record a session, read the log back, replay it against a new remote, and see zero mismatches and nothing left in `replay_left()`. They should also cover:
- a changed request stalling and counting as a mismatch;
- a truncated or non-hex data field giving nullopt;
- non-control or non-zero-endpoint lines being skipped;
- a description file yielding the right nodes and IDs;
- a description with no hidraw or usbfs node throwing.